The StringCursor extension looks up plain values like zero, one, minus one and false in the package's shared constants table at run time, as if they could change. This makes simple checks hard to read. It also leaves the default for `allow_negative` unset until module setup writes it in. The inline cursor primitives carry names that differ from the method-table slots that call them, and every error exit repeats the same traceback-and-return lines. I want this cleaned up so the code is easier to follow and review, with no change to how StringCursor behaves from Python.

Today the cursor module reads `*qk::common.PY_ZERO`, `*qk::common.PY_ONE`, `*qk::common.FUNC_FAILURE` and `*qk::common.FALSE` wherever it needs 0, 1, -1 or false. It does this in the index guard of `py_prev_char_equals`, the offsets passed to `_char_equals`, the length checks in `py_end_equals`, `get_is_empty` and `get_not_empty`, and `false_result`. `default_allow_negative` is a mutable int that starts at 0, and `body` later overwrites it from `FALSE`. None of these is a tunable value. They are arithmetic identities, so dereferencing a table for them only hides intent. The `-1` given to `_char_equals` is also the clearest case: it means "the previous character", not a failure status. Reading it as `FUNC_FAILURE` is misleading.

I will write these values as literals. `default_allow_negative` becomes a `constexpr int` set to 0, and `body` stops assigning it. `false_result` returns `Py_NewRef(Py_False)`, a new reference just as `PyBool_FromLong` gave. The shared header is gaining a `shared` namespace of accessors for the constants that do carry meaning, such as statuses, sentinels and capacities. Its comment says the identities are to be written as literals, so this file follows that split rather than routing zero through an accessor. The primitive header's `clamp_to`, `init_state` and `release_state` get the same treatment.

The native method wrappers call primitives whose names drift from their slots. `n_is_char_code` calls `ts::is_char`, and `n_within_bounds` calls `in_bounds`. Likewise `n_move` calls `move_by`, `n_set_index` calls `set_position`, and `n_matches_ahead` calls `match_ahead`. The header is renaming these to `is_char_code`, `within_bounds`, `move`, `set_index` and `matches_ahead`, so each primitive is named for the slot that runs it. The calls here must follow. Any other native code that used the old names probably needs the same update, and I still need to look for such callers.

Almost every failure path is a four-line block: call `qk::add_traceback(where)`, then return nullptr. I will collapse these into `return qk::fail(where);`, which I expect to add the traceback frame and return null. I should check its definition before relying on that. The IndexError paths in `get_current` and `end_value` keep setting their message first. In `cursor_new`, `init_state` still gets the MemoryError fallback when it leaves no exception set. The traceback location strings stay exactly as they are.

The default empty text in `cursor_new` currently calls `PyUnicode_New(0, 0)`, then decrefs the result to treat it as borrowed, relying on the singleton staying alive. The header now keeps `""` at slot 0 of `latin1_strs`, reached through `ts::detail::empty_str()`, which returns a borrowed, process-held reference. That removes the decref trick and still allows a null return with an exception set, which `cursor_new` turns into a failure. I am also renaming the type object to `StringCursor_Type` in its definition, in `setup_types` and in `body`. Other translation units that name the type object probably need the same rename, and that needs a look.

Tests should confirm that the behaviour visible from Python holds. A `StringCursor()` with no text is empty, with `is_empty` true and `not_empty` false. `allow_negative` defaults to off, so `prev_char_equals` returns False at index 0. `next_char_equals`, `n_char_equals` with a negative offset, and `end_equals` on an empty string still give their current results. The renamed primitives still drive `move`, `set_index`, `tick`, `tock` and `matches_ahead` as before. Error cases should still raise the same exception types and messages, such as bad offset types and a non-str `text`.